The edit control's 2-pixel text inset is hard-coded in many places: scroll computation, caret placement and sizing, hit testing, text drawing and the selection highlight. These literals have to agree with each other, and nothing ties them together. I want the inset defined once, with behaviour unchanged.

Today the 2-pixel inset appears as bare numbers in several places. EditScrollStart subtracts 4 from the width to get the view. CaretAt subtracts 2 from the x coordinate before hit testing. MoveCaret and OnFocus place the caret at offset 2 (with the scroll adjustment in MoveCaret). OnFocus sizes the caret at height minus 4 when height is over 5. OnPaint draws the text at 2 minus the scroll offset and insets the XOR selection rectangle by 2 at top and bottom, shifting it 2 to the right. If one of these changes without the others, the caret, the hits and the drawing stop lining up. A single named constant next to the edit flags, with the minus-4 sites written as twice the inset, keeps them consistent and documents the relationship. I'll also update the EditScrollStart comment.

This is a pure refactor, so the values must stay the same. The caret-height guard is one case to check: "height > 5" becomes "height > 2 * kEditInset + 1", which is identical when the inset is 2. Existing EditScrollStart tests with the view at width minus 4 should still pass. A test could pin down caret placement and hit positions at the inset.